When a save of video frames is running and the user closes its window, the document or the program, the save ends like a user Cancel. For a set saved under new names, the part already written stays behind. A close should leave nothing under the chosen names, because the user never asked for a partial copy. A deliberate Cancel should still keep what was written.

Today the finish lambda in CImageSequenceSaver::Save keeps the written frames in two cases: on Complete, and on Cancelled when no existing files are being replaced (overwrites is false). It moves them into place with TakeNames. Otherwise it deletes every temporary. The sequence saver has no way to tell the user's Cancel from the Cancel that CancelSave presses for a close, because both arrive the same way through the progress dialog. So the close path also keeps a partial set. I need a flag on the request itself, m_endedByClose on CSaveVideoParams. The controller sets it in CancelSave, and probably tracks the running request so it knows where to set it. It should reset the flag when a save starts, and SetDefaults should give it 0.

In finish, the Cancelled-and-new-names branch then also requires that the flag is clear. Any other cancel falls through to removing the temporaries, the same way overwrites and failures already do. The AVI saver needs the same rule: a cancelled save with the flag set discards the graph even when the output name is new. A test should close the project mid-save and check that no output file and no side .cfg file exist. A plain user Cancel should still keep its part.